Several sources no longer match the project's formatter style. Lines are wrapped at an older, narrower width. Trailing comments are padded into columns. Case labels are stacked on one line. Empty constructor bodies sit inline. In the colour scheme code, the interpolation helper and the member list in ColorScheme::lerp are packed the old way. Running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The touched files should match what the formatter produces, with no change in behaviour. The colour scheme blend must still cover the same slots in the same order.

Today mix() in this file blends two colours channel by channel in floating point and builds the result with QColor::fromRgbF. The return statement is split after the green channel, which suited the old narrower limit. ColorScheme::lerp takes dark from whichever side t is closer to, splitting at 0.5. It then walks a local array of pointers to QColor members and blends each one with mix(). That array is bin-packed several per line and ends with a trailing comma. None of this is wrong in behaviour. It simply is not what the formatter now emits, so every run of the tool rewrites these spots.

The cause is a style mismatch, not a logic bug. With the wider limit, the first three channel arguments of fromRgbF fit on the opening line and only alpha wraps. For the member-pointer array, I expect the formatter to put each entry on its own line because the list ends with a trailing comma. I could drop that comma to keep the list packed. I would rather keep it: one slot per line makes adding or reordering a colour a one-line edit, and it reads as a checklist against the field declarations in the header. Those declarations are being reflowed in the same pass, for example the surfaceContainer group is joined onto one line.

I will not hand-tweak spacing or fight the tool with format-off markers. The point is that the formatter's output becomes the fixed point, so the companion files get the same treatment. That means unaligned trailing comments in CategoryColors and QuoteSplit, one case label per line in endsTokens, and a braced body on the PlainTextBlocks constructor. It also means long QVERIFY, QCOMPARE and string-literal lines in the tests are wrapped, and the links() regex initialiser is reindented. Other files in the tree probably need the same pass, and that still needs a look.

The edge case that matters here is accidentally changing the slot list while it is reflowed. A dropped, duplicated or reordered entry would compile fine and silently leave a colour unblended or blended twice. I will check that every member from primary through inversePrimary is still present, once each and in the original order. The mix() arguments must also keep red, green, blue and alpha in their positions.

For tests, the existing lerp check already blends two token sets at some t. It compares every colour property, category colours included, channel by channel against an expected linear mix. That pins down exactly what a slip in the slot array would break, so it should keep passing unchanged. Beyond that, I want the formatter to report no diff on these files after the change.